The image and audio page models all take the whole job store, even though they only read the queue count and submit or enqueue jobs. That ties every form and order view to the store's full surface and makes them hard to test or reuse on their own. The pages should depend only on the narrow set of job actions and queue facts they actually use. The user-facing behaviour stays the same, including the German "Warteschlange ist voll" message.

Today NewImageModel is built with a JobStore pointer. It keeps it in a QPointer<JobStore>, and in submit() it copies it into a local QPointer so the pointer survives the coroutine's awaits. Once the text model is done, it calls store->submitImage(copy). If that returns no ids or an empty list, it reports the queue as full, using JobStore::maxQueued in the message. My plan is to have the model depend on a JobActions interface instead, and to read the limit from JobSource::maxQueued. The sibling models, ImageOrderModel, NewMusicModel, NewAudioModel and AudioOrderModel, get the same swap. AudioOrders takes a const JobSource& where it only reads, and the builtin-engine lookup moves to BuiltinEngines::idForModel.

I am keeping the QPointer guards exactly as they are. That only works if JobActions is a QObject, which I still need to confirm. The same goes for submitImage and queuedCount: I should check that both are declared on JobActions. The callers that construct these models still pass the concrete store, so I need to verify the store converts to JobActions*. A test should drive submit() against a fake JobActions whose submitImage returns an empty list. It should check that the problem text names JobSource::maxQueued, and that a non-empty result clears the draft and selects the first id.